The swing curves window currently gives each of its two charts a legend of its own, inside the chart. That legend takes its room from the plot, and long run names, such as other scenarios or named machine data, widen it further. The runs should instead be named once, beside both charts. Each name should lead with the clearing time and how the run went, with any other details after it. Clicking a name must still hide or show that run on both charts. A narrow window should settle, and Save picture should include the names.

Today `makeChart` puts a right-aligned `QLegend` in each chart, with markers shaped from the series. `zoomChart` gives that legend a minimum width, wide enough for "9999 ms: out of step at 9.999 s" plus a margin. The aim is that a name turning from "running" to its outcome does not move the plot, but longer names still widen the legend. The room a legend inside a chart gets is taken from the plot. It also depends on the plot's margins, and `alignPlots` sets those to line the two charts up. So the legend's width and the alignment pull on each other. In a narrow window this probably never settles, and the same runs are named twice. The name format makes this worse: the scenario and the machine data sit between the clearing time and the outcome, so the part that matters most ends up last.

I will hide both charts' legends and name the runs in one `RunLegend` widget beside the two views. The views and the legend go into one white `m_picture` widget, which is what Save picture should capture. Trimming names inside the chart legends is the other option the code suggests, but it would keep the coupling with `alignPlots`. Each entry is checkable. Its `toggled` callback calls `toggleRun`, so hiding still acts on both charts at once. The minimum width tied to the legend font goes away, and so does the fixed 320×200 minimum on the views, with sizing left to a new `fitViews`. `showLegend` fills the entries from each `Track`, which now keeps its `headline` and `details`.

The naming splits into `SwingLegendText`. The headline is the clearing time and how the run went, and is short enough to read whole. The details are the scenario, then the named machine data. `whole()` joins the two with "; " or returns the headline alone. Both `swingLegend` overloads keep their signatures but now return that joined form, so "376 ms, H 3: out of step at 1.8 s" becomes "376 ms: out of step at 1.8 s; H 3". Any callers and saved expectations need a look. A stopped run should end at the clock its read-out showed last, so I expect "stopped at 1.197 s".

The tests must read names from the `RunLegend` entries, not from chart markers, and click an entry by its index. `hiddenAs` should check that each entry's checked state matches the run's visibility. I also want a test that a narrow window settles. The existing test of a run's name while it runs and after it ends should keep passing against the new legend.